The save-failure tests spell out, word for word, every status line, message box text and question the save jobs show: the aborted and completed-with-errors statuses, the invalid-source box, the stop question, the partial-recovery message and the step statuses the fault cases wait for. The jobs keep their own copies of these texts, so the two can drift apart. Rewording a message then means hunting through the tests, and a typo in one place goes unnoticed. The tests should use the same texts the jobs display, defined once, while still checking exactly what the user sees.

Today this test file declares its own wchar_t arrays for the aborted status, the completed-with-errors status, the invalid-source text and the stop question. PartialMessage formats a literal two-sentence message about how many of the selected Docx files were recovered. The kFaults table and the stop test wait for literal step statuses such as "Preparing....(3/6)" and "Analyzing....(2/6)". A shared jobs-texts header already holds kInvalidSourceText, the numbered kStatus* step texts and kStatusAborted, so part of what this file spells out is already defined once. The tests just don't use it yet.

I'll include that header and point the local names at its constants. That keeps kAborted, kWithErrorsStatus, kInvalidSource and kStopQuestion as local aliases, so the test bodies stay untouched. The save-only texts (the completed-with-errors status, the partial-list format, the "Creating output file.." status, the stop question) have to live in the header too, probably next to the preview-only texts that the preview tests now read from it. I could instead keep literals here and add a test comparing them to the header. That keeps two copies alive, which is the very problem I want gone. The sibling save-jobs test builds the partial message the same way, so both should use the one format string.

The local names change type from wchar_t arrays to const wchar_t* pointers. Every use wraps them in CString or compares them to CString values, so that should still work. The fault table keeps nullptr for the unzip cases, which is fine since its field is already a pointer. PartialMessage passes saved and total through Format. The header's format string therefore needs exactly two %d placeholders in the original order, and it should probably end its second sentence without a trailing newline, because each failed path is appended after "\n".

The tests keep pinning the full observable behaviour: the box texts in order, the final status line, the step at which a stop or a fault is injected, and that nothing partial is left behind. Only where the expected strings come from changes. If the header's wording differs from what the jobs actually display, these tests must fail, because the jobs should read the same constants.